A get of a tree with many small files is slower than it needs to be. Each file is read from the store, decompressed, hash-checked and written to disk one after another, so reading the next file waits on checking and writing the last. Small files should be checked and written while the following ones are read, with damaged content still reported by version and records still correct.

Today writeWorkingFile takes a Connection and a content id and streams the content through writeContent into a temporary file, then sets mode and time and renames. Everything runs on the command's thread because the database connection is needed the whole time. Hashing is about half the cost of unpacking, and writing adds more, so I want to read and decompress a one-chunk content on the main thread and hand the hash check and the write to worker threads. That needs a writer that takes already-decompressed bytes and touches no connection. I'll turn the temporary-file logic into a template that accepts a fill callback, so writeWorkingFile and the new checked writer share the rename path instead of duplicating it.

The checked writer has to fail with ESS_BAD_DATABASE naming the label, and leave the path untouched, when contentIntact is false. It takes a plain QString label because the VersionLabel probably can't cross threads. Since remembering a file needs the connection, the worker has to return the stat taken after the rename and a settle line taken just before that stat. That way a change inside the stat's clock tick never counts as settled. rememberWritten then records the file from those values on the main thread. Tests should check that a damaged content is reported and leaves the path alone, and that a record made this way matches a later unchanged stat.